The map view and the user map have buttons for the label list, print preview, display-centre entry, user text, data layers and point-name style. These map-data windows are not hooked up to the running program, so the buttons do nothing. They should open their windows, and the terrain horizon window's print preview should work as well.

Right now ProgramMain builds form1, form22 and form29 and calls InstallMapWindows. Then it moves straight on to the user-point and imagery windows. Nothing owns the map-data dialogs (form28, form38, form39, form41, form43, form46, form56), and nothing fills in the matching MapWindowTools callbacks on the two map windows. Those buttons have nothing to call.

I'll add a MapDataWindows object that lives in ProgramMain next to the other window groups. An install function sets the callbacks on form22 and form29, sets form1's OfferShownResult and gives form60 its print preview. This follows the existing InstallMapWindows and InstallUserPointWindows pattern instead of putting the callbacks inline.

One difference matters: only the user map passes true to ShowDisplayCentreEntry, so it can offer the main window's point as the centre. The tool buttons need refreshing after the callbacks are set.

The window-snapshot cases should cover each new form, including a label list with three labels and a picture preview.